The state of a running Python import scan lives in process-wide tables: one for the paths each collector's scan has taken, and more for the answers that scans fetch ahead. These tables are not tied to the check context, so a check that closes its context and opens a new one keeps the old scan state. The tables also depend on the GIL alone, while worker threads want to read them. The import-scan state should belong to the check's context, be guarded for threads, and be shared with the other collectors that use the same Python-source work.

Today `ScanSnapshot` takes a `PathSnapshot` of the collector's `_path_prefix_index`. The snapshot joins every indexed path as UTF-8 with a NUL after each, keeps a memo of answers, and builds a `SubstringIndex` lazily. It is stored in a static `running_scans()` map keyed by the collector object. `is_module_in_deb` looks the snapshot up by `self`, then checks `taken_from(index)` to make sure the collector has not swapped its index since. That map is used with the GIL only and outlives every context. Closing a context and opening another leaves it untouched, and a worker without the GIL cannot read it.

I am moving the map into `check_context::ImportScans`, behind its mutex, in the context the scan started in. I am also keying it by the index object's address, not the collector's. `ScanSnapshot` keeps `index_` as an owned `py::object`, so the address cannot be reused while the scan runs. Keying by index also replaces `taken_from`: if the collector replaces `_path_prefix_index` partway through, the lookup finds no entry and the plain loop answers. Two collectors that share one index share one entry, which is harmless because the paths are the same. The snapshot also holds `context_`. Its destructor then restores the previous entry in the context it wrote to, even if a new context has opened meanwhile. Looking the context up again would touch the wrong table.

The joined path text becomes a shared object in the common Python-sources code, built from the joined string. The answer memo and the lazy substring index probably move there with it, because the lookup that runs without the GIL in `is_module_in_deb` now goes through that class. `paths_of` does only the GIL-bound part. It returns null for a non-dict index or a non-text path, so the plain loop answers and raises Python's own error where it should. The constructor builds the paths before it takes the lock, so it never runs Python under the mutex.

There are edge cases. When `paths_of` gives null, the constructor erases any existing entry for that index instead of leaving an outer scan's paths in place, and the destructor puts the saved `previous_` back. So nested scans over one index restore correctly, and an inner scan over an unusable index does not answer from stale paths. `index_` is released when the snapshot is destroyed. That should happen with the GIL held, as it did when the old code touched the Python-keyed map. I need to check the call sites for this.

Other parts change with this. The early start of the import scan leaves this module's `define_python_import_info`: `load_import_lister` and `_start_import_scan` move to the common code, and the context's `early` slot suggests the driver starts that work when it opens a context. The header needs the new `ScanSnapshot` members (`context_`, `index_`, `previous_`) in place of `self_`. `find_python_file` now asks the shared `answer` and timeout, and the attribute-scan answers move into the context the same way. The driver's use of `_start_import_scan` still needs a look.

Tests should pin down several things. A scan answers from its paths. Replacing `_path_prefix_index` during a scan falls back to the plain loop. A non-dict index or a non-text path still raises Python's usual error. Nested scans over the same index restore the outer paths when the inner one ends. After the context is closed and reopened, no scan entry remains in the new context. A module name containing a NUL still goes to the plain loop.